The code that reads call channel records picks fields by bare numbers: 1 for receive frequency, 2 for step, 11 for offset and 13 for AM. The memory, VFO, shared shift/tone and CSV export code does the same. Nothing ties these numbers to the record layout, so a typo or a layout change breaks things quietly. Each field should be named in one place so the readers stay consistent and readable, with behaviour unchanged.

Today LoadCallEntry splits the call record with SplitFields and reads positions through FieldAt: 1 for the receive frequency, 2 for the step, 11 for the offset and 13 for the AM flag. LoadShiftAndTones handles positions 3 to 10, 14 and 15. The memory and VFO loaders repeat 1, 2, 11 and 13, and also use 12 for lockout, 16 for power and 17 for the name. The CSV exporter keeps its own kNameField = 17 and reuses the same numbers. None of these numbers carries its meaning, and the same layout knowledge is copied across files, so one wrong digit would read a different field with no error. I will put the layout in a single ChannelField set of named constants that sits with the user-facing text header, which replaces the old DialogTexts include. Every FieldAt and GetRecordField call will use those names. I prefer this to a constant in each file, like the exporter's kNameField, because that approach is exactly what let the layout spread.

The constants have to stay ints, or convert to int without fuss, because GetRecordField and the exporter's field lambda take an int. The values must match the current numbers exactly. Defaults, split handling and the AM bar logic stay as they are. Tests should load records with known values in every field and check that call, memory and VFO entries and the CSV rows come out the same as before. The cases to cover are an empty offset, a split transmit field and the AM flag on a barred frequency.